A pass-through group with fill opacity below full, laid over child layers in blend modes other than normal, renders wrong. Today such a group is drawn as a plain pass-through and flagged as undrawn. The editor shows part of the group's isolated drawing wherever those children's modes keep the backdrop. The clearest case is psd-tools' passthrough_fill_blendmode document: a group at 47 % fill over a semi-transparent lighter-colour layer. I want our render of that document to match its stored composite closely, so that pass-through groups with reduced fill stop being a known gap.

Right now `Prepare` already spots the case. For a pass-through group with `m_fillOpacity < 255`, it walks the children looking for a non-normal, non-pass-through mode, and if it finds one it calls `Undrawn`. The comment there says no rule was found for how much of the isolated look comes through. In `DrawNode` the pass-through branch copies the band into `before`, renders the children straight into `dst`, and then fades toward `before` by opacity × fill × mask. So the isolated look never shows. Under lighter colour at partial fill, the result is too close to the pass-through drawing.

I'll keep the result of that scan on the group's `Prepared` entry as a new flag, set only when `other` is true. That way `DrawNode` pays for the extra work only in this case. When the flag is set, I render the children a second time into a transparent band of the same geometry. That gives the group as if isolated. I composite it normal over `before` to get the isolated look over the backdrop. Then I move the pass-through result toward it by t = fill × (1 − fill × coverage), where coverage is the isolated alpha. This rule comes from fitting that one document's composite to within a level. It is not a documented formula, and the comment should say so. I'm not introducing a general isolated-group path for these groups. The editor clearly does not isolate them fully, and this blend falls back to the pass-through result where fill goes to zero.

The mix happens before the existing opacity × fill × mask fade, so the group's fade still applies last. I'm leaving the `Undrawn` report in place, since one fitted document doesn't prove the rule holds for other modes or other fill values. The rendering cost roughly doubles for flagged groups only. The `Prepare` comment should be updated to point at the drawing code.

For the test, I'll add passthrough_fill_blendmode.psd to the corpus comparison with a 0.999 threshold. I'm not demanding an exact match because the rule is approximate. The existing fill-opacity and pass-through entries in that list should keep passing unchanged.